The planar kernels carry two CPU-specific workarounds. The lane-target tiles read back each just-stored register as two 256-bit halves, to dodge a store-forwarding stall. Every buffer holding a real and an imaginary plane also leaves a gap of floats between them, to dodge 4 KiB aliasing. Both complicate the code and the buffer layout that every caller has to reproduce. I want them dropped: plain full-width loads, and planes placed back to back, as long as speed stays about level with the interleaved kernels. The kernel benchmark should also time the planar path only for fused items that fit it.

Right now swapped_tiles routes every re-read of the tile scratch through reload. It loads two __m256d halves and joins them with _mm512_insertf64x4, because the comment says this CPU family stores a 512-bit register as two halves and cannot forward them into one 512-bit load. The same layout worry appears elsewhere: kPlaneGap of 272 floats sits between the planes, and both run_planar and the kernel benchmark size their buffers as 2 * len + kPlaneGap and offset im by the gap.

Each workaround is tied to one microarchitecture and makes every user of the planes carry extra padding. I would rather use _mm512_load_ps directly, both when picking column registers and when loading the Loads registers before transpose_groups back. I would also drop the constant so that im simply starts at re + len. The lane-target comment then has a simpler claim to make: the registers are chosen at run time through memory, and the result runs about as fast as the interleaved form. I mean to check that with bench/blocks_bench.cpp --kernels 1 before keeping the comment. Tuning the gap size or keeping the split loads behind a CPU check are other options, but they keep the complexity this is meant to remove.

The alignment assumption matters. _mm512_load_ps needs 64-byte alignment, so t_re and t_im offsets of 16 floats must land on aligned addresses, and so must planes.data() + len. len is a power of two block size, so that probably holds for the sizes in use. Very small b deserves a look all the same. Every place that took kPlaneGap into account has to change together, or the buffer size and the im offset will disagree. In the benchmark, the planar timing should run only when planar_fits accepts the fused item, rather than whenever planar_fused_enabled(b) holds.

Tests should pin down that planar results still match the exact and fused paths for every Swap value and lane-target count, now with back-to-back planes. The bench's planar ns/amp should be compared against the fused avx512 figure.